This file, like several others in the tree, does not match the project's current formatting style. Some lines run past the column limit, notably the two `static_assert`s on the frame and picture sizes and on the portrait tile coverage. The trailing comments in the `UpscaleGeometry` struct are not aligned to one column. As a result, running the formatter over the source produces unrelated churn in later changes, and a formatting check would flag this file. I want it brought into line with the formatter's output, with no change in behaviour or in any value.

Right now the first `static_assert`, the one saying the picture is the frame enlarged by one half, keeps its condition and message on one long line. The `static_assert` on `g_upscaleGeometry` packs two long equality chains into two very long lines. In `UpscaleGeometry`, most trailing comments start at one column, but the `tileColumnPairs, tileRowPairs` line is longer and pushes its comment further right. So the comments are not aligned. None of this affects what compiles, but the formatter would rewrite all of it.

The cause is probably that this code was written or formatted under a wider limit or different settings than the configuration now in use. Fixing just this file by hand would leave the same drift elsewhere, and the project's other sources show the same symptoms. There are over-long calls such as `CreateWindowExW`, `LoadModel` and `DecodeEntry`, and one-line function bodies and one-line if/else chains that the current style splits up. So I run the formatter over the affected files together instead of hand-tuning line breaks. Hand edits would likely disagree with the tool on the next run and undo the point.

For this file, the result should be purely mechanical. The first `static_assert` breaks before its message and the second breaks after the `==` operators, and the message strings stay character for character the same. The struct comments all move out to the column of the longest member line. Nothing in `MakeUpscaleGeometry`, the `kShowW`/`kShowH` relations or the `2 x 2` block assertions changes in meaning. I should check that no break lands inside a string literal or splits a token oddly. I should also check that operator precedence in the wrapped `&&` chain reads the same; it does, since the expression is untouched.

There is nothing new to test for behaviour. The compile-time assertions still have to hold and the existing presentation and upscaling tests should pass unchanged. The real check is that a dry run of the formatter over these files reports no further edits, so the style stays stable from here on.